The file dialog, print dialog and message box test seams each carry their own copy of the same machinery: an enabled flag, a first-in-first-out queue of scripted answers, a list of recorded requests, and clear(). That copy is duplicated three times and can drift apart. The scripted behaviour and the test-facing calls should stay exactly as they are, but come from one shared place.

Right now this file keeps an anonymous SeamState with `enabled`, `answers` and `requests`, and a static `seam()` accessor for it. `run()` checks the flag, appends the request, and takes the first answer. When no answer is queued it returns a default FileDialogResult, which means cancelled. The FileDialogSeam statics (enable, enabled, setNextFileName, setNextCancel, clear, requests) are all defined here. The print and message box seams repeat the same pattern.

I'm moving that pattern into a CRTP template, TestSeam<Derived, Request, Answer>, declared in platform/TestSeam.h. It supplies enabled/enable, record, script, takeAnswer(fallback), clear and requests. FileDialogSeam then only adds its two inline scripting helpers in the header. In this file, `run()` calls FileDialogSeam::enabled(), record(request), and takeAnswer(FileDialogResult{}), and I delete the local state and all the out-of-line definitions.

I'm choosing a template keyed on the derived type, not a shared base object, so that each seam keeps its own static state. The behaviour that must stay the same is first-in-first-out order, a cancel result when the queue is empty, and clear() emptying both the answers and the recorded requests. Tests should pin down all three: answers consumed in order, requests recorded even when the call falls back to cancel, and clear resetting everything. MessageBoxSeam also needs its hook reset to work alongside the base clear.